The VST3 plugin answers Program Change through its MIDI mapping, so a Program Change selects an operation. Hosts, though, have no way to learn that these programs exist or what they are called. As a result, a DAW cannot list the operations as presets or show their names next to program numbers. The plugin should describe itself as a single unit, the whole plugin, with one program list of all the operations. Each program should be named as the operation parameter displays it, so preset browsers and program-change lanes show the same names the panel does.

Today the controller exposes the edit controller and MIDI mapping interfaces. Program Change reaches the plugin through `controllerAssignment`, which maps it onto `kProgramParam`. Nothing tells the host that the parameter behaves as a program list, because the plugin implements no unit information interface. Hosts that browse presets or label program changes therefore see nothing. I want to add that interface to the same object, beside the others. That means a `units` slot in `Vst3Plugin`, a `kVst3Units` table sharing `queryVst3Plugin`, `refVst3Plugin` and `unrefVst3Plugin`, and the travesty unit header. The query function must also hand out the unit interface for its IID. That part is elsewhere and I still need to check it.

The model is deliberately minimal: one unit with parent id -1, named "Ondrilux", and one program list named "Operations" with `kProgramCount` entries. Both the unit count and the list count are 1, so a single `justOne` function can serve both slots. I could write a separate table of program names, but the operation parameter already knows how to print each value. So `programName` converts the program index with `normalizedOf(kProgramParam, program)` and calls `valueToText`. That keeps the preset names identical to what the parameter shows, with no second list to keep in sync.

The edge cases are in the bounds. `unitInfo` and `programListInfo` reject any index other than 0. `programName` rejects a list other than 0 and a program below 0 or at or above `kProgramCount`. Both info structs are zeroed before filling, so unused fields such as the unit's program list id start out at zero. I need to confirm that id matches the list id the host will ask for. Program info attributes and pitch names answer V3_FALSE. `selectedUnit` is 0, and `selectUnit` accepts only 0. `unitByBus` always reports unit 0. Program data streaming returns V3_NOT_IMPLEMENTED, since the state already travels through the component and controller state.

A test should ask the plugin for the unit interface and check the counts: one unit, one list, and `kProgramCount` programs. It should read back each program's name and compare it with the text the operation parameter gives at that value. It should also check that out-of-range list and program indices are refused. The render test already drives an operation change as Program Change 8. It should still match the LV2 output bit for bit with this interface present.